In CheckMarkers, the inner loop that counts dark pixels in the page-number area is crammed onto one very long line, with the loop header and its accumulation statement together. That makes it hard to read and to review next to the surrounding test code. It should follow the same layout as the rest of the file, with no change in behaviour.

For each page, CheckMarkers scans a small box. Rows run from 37+462 up to, but not including, 37+478. Columns run from left+158 up to, but not including, left+178. Each pixel where IsInk(picture.At(x, y)) is true adds one to ink, and EXPECT_GT then asserts that ink is above zero. The outer y loop already puts its body on the next line, but the inner x loop keeps its body on the same line as its header. That produces an overlong line, and it is easy to misread which loop owns the increment.

I only move the ink accumulation onto its own indented line under the x loop. I am not adding braces or pulling out a helper, because that would be a bigger stylistic change than this spot needs. The bounds, the step of 1.0f and the counting stay exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing assertion about a dark number on each page should pass just as before.